When a command-line argument is rejected, the error message quotes it back. That includes an unknown proof kind, a non-numeric count, or an unexpected argument to `prove`, and the same happens in the other commands. If someone pastes signing-key text in the wrong place, the tool repeats it verbatim on stderr, where it can end up in terminals and logs. Every command's usage errors should quote rejected input without reproducing key-looking text.

Today `parse` for `prove` builds its messages with `excerpt(...)`. That covers the unknown proof kind, the "takes a number, not" message from the `count` helper, and "unexpected argument". As far as the name suggests, `excerpt` only shortens the value. It does not look at what the value is. So a key string passed as `prove <key>` or as a stray positional comes back mostly intact. The same pattern appears in the other command parsers and the top-level dispatcher.

I'll route every echoed argument through `crypto::shown_value` from `core/crypto/key_text.h`. That puts one place in charge of deciding how key-like text is displayed. Patching each call site with its own check would let the commands drift apart. In `prove` this is three call sites plus the include. I'm keeping the `excerpt.h` include, since other parts of the file may still use it; that still needs a look. The other commands get the same swap. `witness` also labels its verifier-key read with "--log-key", so a failure names the flag. I still need to confirm that `shown_value` truncates ordinary text the way `excerpt` does. Tests should check two things: a key-shaped argument in each message path is not echoed, and a plain typo like an unknown proof kind still appears in the message.